When the engine file w32mkrc.dll is busy, staging through the LZ library can create or truncate a file on its compressed name, w32mkrc.dl_, and then delete it. A file already there under that name is unrelated and must survive staging untouched, whether or not the target is busy.

Today OpenTarget resolves the full path and then calls LZOpenFileA with OF_CREATE. If the target can't be opened, the LZ library falls back to the compressed form of the name and may create or truncate w32mkrc.dl_. The code cleans up by removing that file and treating the open as failed. That works when nothing was there before. If a user's own w32mkrc.dl_ already exists, the LZ library overwrites it and the cleanup deletes it. The after-the-fact cleanup can't tell a file we made from one we clobbered.

So I want to check first whether the target can be written: open it with CreateFileA and OPEN_EXISTING. I count it as usable if that works, or if the error is ERROR_FILE_NOT_FOUND. Any other failure means it's busy, and I return -1 before the LZ library sees it. I keep the existing cleanup as a backstop and update the comment to match.

The staging test currently deletes w32mkrc.dl_ and asserts that it doesn't exist afterwards. Instead, it should write "unrelated" into that file before each row, expect exactly that content after staging, and remove the file at the end of the row. That pins down the busy-target case and the normal cases together.